The readable report lays out its measures under "Measures", "2 x 2 table" and "Agreement of rows and columns". These headings do not match the Analysis window, which groups the measures as Nominal, Ordered categories, Agreement and Risk. The report should use the same groups and titles. That way a reader finds each measure in the same place in both views.

Today the report sections come from the ReportSection enum: tests, measures, twoByTwo, agreement. kSections gives them the titles "Measures", "2 x 2 table" and "Agreement of rows and columns". The twoByTwo section also carries the 2 x 2 notes through addTwoByTwoNotes. I am replacing measures, twoByTwo and agreement with nominal, ordinal, agreement and risk, titled to match the Analysis window. The 2 x 2 notes move with the risk section. Risk becomes the last enumerator, so the array size in sectionFigures has to key on it rather than on agreement. Each figure's section assignment probably needs a look as well.

In this test file, notesByTable_data checks which section titles appear for a table. Only the two title strings change: twoByTwo becomes "Risk" and agreement becomes "Agreement". The rows keep their expectations. For example, a 2 x 2 table with large counts should still show both the risk and agreement headings, without the warning, Fisher and Haldane notes.